When the field bindings load, every line edit bound to a date field is silently turned into the masked date box, even on forms that never asked for it. The binding layer should only cap a text box at its field's size and fill in the value. Whether a date gets the date box should be each form's own decision.

Right now FieldBindings::load looks up the field definition for each bound QLineEdit. A Text field with a positive size caps the box's maxLength, unless ui::keepsDigits says the box holds digits. Otherwise, a Date field whose box has no input mask yet goes through ui::makeDateBox. That second branch means the generic loader decides how date input looks and behaves everywhere, including boxes a form meant to leave plain. It also ties this file to DateBox.h. I want to drop the date branch completely and keep only the length cap, folded into a single if-with-initializer: definition present, type Text, size above zero, not a digits box. Setting text and cursor position stays the same.

Boxes that relied on the implicit mask lose it. The price-list date DbeDATA_L1 is one, and its test expects "__/__/____" and typed digits becoming "20/12/2026". That test goes. Other forms that want the date box must call it themselves, which still needs a check. A test should pin down that a date-bound line edit keeps an empty input mask after load, and that text fields still get their maxLength.